Every editor-window test fixture repeats the same setup. Each one has its own host class, the same SetUp and TearDown that build the LayerStackFrame with a stack and a processor, the same show step, and the same members. When one copy changes, the others drift from it. FrameUserTest is one of these copies. It should use a single shared setup for the editor frame, so the tests stay identical in how they build, show and tear down the window.

Right now FrameUserTest declares a local TestHost that counts redraws and keeps its own settings and documents folder. It initialises LayerInfo once per suite and skips the test without a display. It builds the frame with a fresh stack and processor, deletes the frame in TearDown, pumps events for 50 ms and then clears the host. Its show() attaches the stack, maps the window and focuses it. FrameRoughEdgesTest carries nearly the same code, except that its host does not count redraws and its show() also moves the window to the origin and pumps events for 100 ms afterwards.

I'll move all of this into a shared editor_test::EditorFrameTest base in the test-support header and source. That base holds a FrameHost that does count redraws, plus m_host, m_stack, m_processor and m_frame. Its show takes an optional atOrigin flag, so the rough-edges test can call show(true) and keep its extra settle pump. For this file that means the fixture only inherits and keeps its own helpers such as row(). Its plain show() maps to the default atOrigin=false, which matches the current behaviour. The members keep the same names, so the test bodies need no edits. The new TearDown also nulls m_frame after deleting it, which is slightly safer. I should check that the support header includes what this file used to get from its own includes. No new test is needed: the existing suites passing unchanged is the check that the behaviour stays the same.